At TraceLevel 2 every trace line opens Trace.dgn (and ActTrace.dgn for activity lines), seeks to the end, writes and closes again. On a long session that per-line open and close makes tracing costly next to a plain logger. Tracing should be cheaper without changing what ends up on disk. Other tools must still be able to delete, rename or replace the trace files between lines, and the next line must then land in whatever file now has that name. While another open holds the file, the line is skipped from the file but still appears in the trace list.

Today the dialog's Append takes only a path and text. It opens a fresh CFile with create, no-truncate and write, seeks to the end, writes the bytes with the last LF turned into CR LF, and closes. A CFileException aborts the file. If the open fails, the line is skipped. The cost is that open, seek and close happen on every line for each trace file, which is the work the trace bench compares against stdio. I plan to keep one append handle per file on the dialog, m_traceFile and m_actFile, and have Append write through it. Opening by path and buffering through stdio would look simpler, but that would hold the file in a way other processes notice and would miss a file that was swapped out underneath us.

Keeping a handle open brings edge cases. If the file is deleted, or renamed away and replaced by another file with the same name, the next line has to go to the file now at that path, not to the old one. The handle has to let go when the folder changes, when the engine is forgotten and when the window is destroyed, so SetFolder, ForgetEngine and PostNcDestroy must all close both handles. How the append handle notices a replaced file, and whether it truly holds no sharing lock, still needs a look in its own code. A line that cannot be written is still skipped as before, and the list box still gets it.

The test should follow one file through those cases at TraceLevel 2. Trace a line, delete the file, trace again, and expect only the new line. Then move the trace file to "old", move a prepared file in its place, and trace. The line must be appended after the file's existing content, and "old" must stay untouched. Next, trace while a read open with shareDenyNone holds the file, and expect that line to be missing from the file. A later line is written normally. All five lines still reach the list. The test needs DeleteFile and MoveFile plus CFile, hence the two extra includes.